The store generator can only build stores from its own built-in messages: the generated sets, the MIME set, the charset set and the hostile seeds. Anyone who wants a store holding a particular message, such as a mail that broke the reader or an odd sample from the field, has no way to get it into a store. I want to pass the generator an output path and a list of message files and get back a store whose live messages are exactly those files, whole and in the given order. That makes reproducing a bug report and adding a regression case straightforward.

Right now `run` checks two fixed forms, `--charsets OUT` and `--hostile FOLDER`, each with exactly three arguments. Anything else goes to the general option loop that builds `dbxgen::store_options`. The charset path already builds a small store from fixed texts. So I probably only need to read the message files into strings and hand them to the same `dbxgen::store_of_messages` helper, whose result has `write_file`. That is better than feeding files through `store_options`, because the options loop is built around generation knobs like fill and ratio. A raw list of files fits a separate mode the way `--charsets` does.

The new mode needs a variable argument count, so the check is `argc >= 3` rather than `== 3`. It has to sit before the options loop, otherwise the loop would see the file names as unknown options. With `argc == 3` no files are given. I let that produce an empty store rather than an error. An empty store is a reasonable thing to want and the helper presumably handles an empty vector, though I should confirm that `store_of_messages` copes with zero texts.

Each file is opened with `platform::open_file` in binary mode so CR/LF and any 8-bit bytes come through untouched, which matters for reproducing mail exactly. I read in 4096-byte chunks until `fread` returns zero, then check `ferror` before closing. That way a short read from an I/O error is not mistaken for end of file. Any open or read failure, or a failed write, reports through `platform::report_error` with the offending path and returns 1, matching the existing modes. Nothing partial is written, because reading finishes before the store is built. On success I print the path and the message count, which is `count` because every file becomes one message.

The usage text and the header comment both need the new form. A test should build a store from two or three files, including one with CRLF line endings and one empty file. It should then read the store back and check that the message count, the order and the exact bytes match. It should also pin down that a missing file yields exit status 1 and leaves no output.